Working out program cuts for a toolpath program first builds a list with one component name per move. For programs with millions of moves, that list grows with the program and costs a lot of memory. Finding each move's component should use memory that does not depend on the program's size, and the cuts found should not change.

Today program_cuts calls component_of_moves, which returns a std::vector<std::string_view> holding one entry for every move. Only then does it walk program.moves by index and read components[n]. That vector is pure overhead. Each move's component depends only on that move and the moves before it: the last "Start cutting" name that no matching lift has ended. So a running state is enough. I'm replacing the function with a small ComponentOfMoves class whose next(move) returns the name and advances current_. The loop becomes a plain range-for over program.moves. It calls next on every move, including the non-cutting ones it skips, because the state has to see each comment in order.

The returned view points into the comment of the move that started the component. The ProgramCut copies it into a std::string, so nothing dangles. component_labels has to change the same way, and the header loses its vector and string includes. A test should pin down that the cuts stay identical: with back-to-back components, with a lift that ends a component, and with a "Start cutting" that comes after moves that have no name.